The per-sample loop in LoudnessStage::processBlock goes through the public per-sample process entry point. It is meant to keep the limiter's state in registers across the stretch loop, and this path is hot. Block processing should get that, while single-sample callers see the same behaviour and the same results as today.

Right now processBlock loops over the samples and calls process for each left/right pair with the same weight. process holds the whole body: the gated inter-sample peak detection (it runs only when weight is above zero or ceilingReductionDb is above zero), then the reduction that follows. Nothing makes the compiler inline process into the loop, so the loop probably has to reload the true-peak and ceiling state from memory on every sample. I move the body into a private step, declared always_inline, and have both process and processBlock call it. Both callers then get the body inlined and the loop can keep its state in registers. Marking the public process itself inline is the other choice, but it would expose the body to every caller and the header.

The arithmetic and the detection gate stay as they are, so results should match sample for sample. A test should check that processBlock produces output and reductionDb identical to calling process per sample. It should cover weight of zero, positive weight, and a signal that pushes past the ceiling.